There is no way to add the year's amounts due for every lease in one go. Today each amount due is proposed and validated one contract at a time through the editor. The editor always takes unit prices such as EURO, USD, PROCENT or the year's wheat price from the settings file. A command-line run for a whole year should let the operator state prices once for the run. It should preview, per unit and in total, the gross, tax, CASS and net amounts before writing anything. It should then add all the amounts after a confirmation.

Right now ChooseDueUnit asks ProposedDuePrice for the unit's price and year. That call reads the settings file. It formats a parseable price with two decimals and keeps the raw text otherwise. It then recomputes the gross through ProposedGross. ChooseDueYear re-chooses KG/HA so that the new year's wheat price is picked up. NewAmountDueForm seeds the form from the contract's tipplata and calls ChooseDueUnit. Because the price source is fixed inside these functions, a year-wide billing run cannot give its own prices without writing them to settings first. Writing them would also break a dry run that must leave the program folder byte-for-byte untouched.

I'll make the price lookup a parameter, a callable taking unit and year and returning an optional price text. It defaults to the settings lookup, so the editor's callers keep compiling and behaving as before. This keeps one code path for proposing price and gross instead of duplicating the formatting and ProposedGross logic in the billing code. ChooseDueYear has to pass the same source through to its KG/HA re-choice, and NewAmountDueForm has to pass it too. Otherwise a run would mix settings prices with run prices. A nullopt return should still leave the price untouched, as it does for PRET FIX.

For the preview totals, ValidateAmountDue already computes the gross and the TaxResult but exposes only the net. I'll store the accepted gross and the taxes on the validation result, so totals per unit can sum gross, tax, CASS and net without recomputing. Tests should pin down three things. A dry run leaves every file unchanged. Prices given on the command line override settings, and comma decimals like 4,97 are accepted. The totals row matches the sum of the per-unit rows, and a real run bills each lease once.